When the today item asks "Really deactivate the alarm?", the box's Yes and No buttons stay in English even if the program runs in German or French. The buttons should follow the program's language, as the question and caption already do.

LoadTodayLibrary installs the on-screen message box, but the library loads no language file. So the box's button texts, numbered 15 and 16 in the language files, have no source in the item's process. The question and caption already reach the item another way: the program writes the item's texts into the settings as todayString<N>, and TodayText reads them back with English fallbacks. I extend that same channel instead of teaching the library to load language files. The program writes texts 15 and 16 as todayString5 and todayString6, and TodayTextId and the defaults gain TextYes and TextNo, falling back to "Yes" and "No". In LoadTodayLibrary I then register a text provider that maps ids 15 and 16 to those settings and returns an empty string for any other id.

I keep the two numbering schemes apart with named constants, so 15/16 are not mistaken for the item's own ids. The language-table tests need the two new values for German ("Ja"/"Nein"), French ("Oui"/"Non"), and the English fallbacks. They also need to confirm that a failed load leaves all six values unchanged. The host test should write Ja/Nein into the settings and check that the box shows exactly those buttons.